When an import file repeats a row (same customer, document number and division, possibly in other letter case), and a run is checked again or the file searched again after a failed Accept, both rows come back as still to send. That risks sending one booking twice. Only one row should stand for each booked record, and a repeat should show as a number already on the card.

Today `ImportEntryState` returns an `ImportEntry` that carries only the stage, sub-route and salesman. `ShowRowsStillToSend` and `VerifyImportRows` mark every usable row whose entry is GLPending or CallCyclePending as still to send. Two rows that differ only in letters probably resolve to the same kept record, so both get marked. Nothing in the entry says which record it came from, so the caller cannot tell them apart. Comparing the rows' own keys would not help either, because the rows spell them differently. So the entry should carry the record's key as it is kept: `Pending` reads CustomerCode, NumberTRN and GroupProduct, and `AcceptDataFromFileImport` passes the key it booked. `ImportEntryKey` needs a defaulted `operator==` for exact comparison. `ImportEntry` has to move below `ImportEntryKey` so it can hold one, and every brace-initialiser gains a fourth field.

In the verify loop, a row that is already booked must still claim its record. That way a later, unbooked repeat finds the record taken and is treated as existing. It should still go through the customer lookup rather than be marked. The tests should add a repeated lower-case row to the shared-number cases, both checked again and searched again.